On an echoing line, the simulator counts ordinary one-at-a-time exchanges as overlapping requests, because it treats the line's own echo as a reply still outstanding. Only a request sent while a real earlier reply is pending should count. The simulator also takes its identity and write-enable register constants from the program's header, so a wrong constant in the program would be copied rather than caught. It should keep its own copy instead.

Today `replyOutstanding()` returns true whenever `active` holds a chunk or `outQueue` is non-empty. With echo switched on, every incoming request is queued back as a chunk with `exchangeId` 0 before it is handled, so that echo is probably still in flight when the next request arrives. That request is then counted as an overlap even though the master waited for the previous reply. Routing the echo outside `outQueue` would be a larger rework of the output path. Instead I make `replyOutstanding()` ignore exchange 0: it is true only if `active` carries a chunk whose `exchangeId` is not 0, or if any queued chunk has a non-zero id. A test should pin both sides. Three sequential type requests on an echoing line, each receiving echo plus reply, leave `overlappingRequests()` at 0. Then, with a Delay fault of 200 ms, a second request sent while the first reply is pending brings it to exactly 1.

Separately, `checkByte` defaults to `varn::kDeviceCheckByte`, and `refusesWrite()` and `addInstrument()` use `varn::kRegWriteEnable` from `base/identity.h`. These are the program's constants, so the simulator would mirror any mistake in them. I drop that include and use the simulator's own values, declared in `families.h`: the identity byte 0x5A, identity addresses 0x400 and 0x402, type at 0x404, and write-enable at 0x43E. The families code and the tests must switch to these as well, and `instrumentType` needs its J8–J6 types written out as 1 to 4.